The game screen tests leave gaps. Out-of-range squares are only checked on one axis for each drawing routine. Nothing confirms that a cleared square (plain colour, no element) is still drawn rather than skipped. Nothing confirms that game sounds reach the platform by resource id. I want these behaviours covered so later changes to drawing or sound cannot quietly break them.

The existing test, SquareIsDrawnScaledOnTheWindowAndUnscaledInTheBackBuffer, already feeds bad input to both routines. DrawCell gets an odd colour, an odd kind and column 6. DrawSquareToBackBuffer gets an odd kind and rows 6 and -1. The test then checks that the window and back buffer are unchanged and that there is a single update. Each routine is only checked on one axis, so a bounds check missing on the other axis would pass. I am adding DrawCell at row 6 and DrawSquareToBackBuffer at column 6 before those same comparisons, so both axes are checked for both calls.

Next, a cleared square. I am adding DrawCell(1, 0, Color::Plain, ElementKind::None) after the comparisons. I expect a second update, and the back buffer pixel at (175, 121) to equal PictureColour(100). That pixel is the origin of cell (1, 0), which is 121 + 54 across and 121 down. The point is that "None" must not be treated as "nothing to draw": the plain tile, the first of the set, has to appear.

Last, PlayGameSound(5006) should leave SoundsPlayed() holding exactly {5006}. I am including rules_seam.h because PlayGameSound probably lives there. Whether the fixture resets SoundsPlayed between tests still needs a check.